The link panel decides whether a link is open by reading the connect button's caption. That makes the caption the real state. Anything else in the console that opens or closes a link can leave the caption and the on/off indicator out of step with what is actually open. Serial line settings are also passed around as loose strings, so a bad value only shows up later as a quiet failure. The device address file is handled away from the panel that edits it. The open state should live in one place and always show correctly. Serial settings should be typed values, and the panel should own its device address.

Today `linkOpen()` returns true exactly when the caption of `连接And断开连接` equals `kDisconnect`. `showLinkOpen` is the one routine that sets the caption, flips `ImgSwitchOn`/`ImgSwitchOff` and calls `m_links.setOpen`. That works only while every change goes through this controller. If something else calls `Links::setOpen`, the caption and the indicator no longer match `Links`, and `linkOpen()` keeps reporting the caption. I want `Links` to be the single holder of the open state. `linkOpen()` will ask `m_links.isOpen()`. Every place that called `showLinkOpen` will call `m_links.setOpen` instead. A renamed `showOpen` will only paint the caption and indicator, connected in the constructor to `Links::openChanged`. Then whoever changes the state, the display follows it.

The selected link kind has the same weakness. The handlers read `c.串口->isChecked()` and `c.网络->isChecked()` directly. I'll route those checks through `serialSelected()` and `tcpSelected()`, which compare `m_links.kind()`. This only holds if `Links` changes its kind whenever the checkboxes change. I still need to check that `setSerialChecked`, `setTcpChecked` and the toggle handlers keep `Links::kind` in step, or `tcpLost`, `serialLost`, `tcpConnectFailed` and `探照灯_Click` will gate on a stale value. `LinkOn` stays a separate flag. It records the operator's intent, not the link state, so it needs a header comment saying that.

For serial settings, the controller currently joins baud, parity, data bits and stop bits into a text like "9600,N,8,1" through `settingsString`. `SerialLink` then parses it back and may reject it. I'd rather pass a `SerialSettings` value straight through. `setSettings` then cannot fail, and `SetPortParams` can only fail on a port text with no number. `connectSerial` uses default-constructed settings instead of four literals. The status line shows `serial.settings().text()`. `InitSerialPort` reduces to `SetPortParams` plus discarding input and output. The buffer-size, threshold, read-length and binary calls go, since the serial link's own comment says buffer sizes are kept for the record only.

TCP and serial are moving to a common `Link` interface. `connected`/`connectFailed` become `Link::opened`/`Link::openFailed`, `connectToRemote()` becomes `open()`, and `OpenResult` lives on `Link` with a new `Pending` value. `Pending` needs handling everywhere a serial open result is switched on. In `FindSerialPorts` I'll group it with `Failed`, because a port that is not open now is not listed. In `connectSerial` I'll widen the failure check to `result != Opened`, so a pending serial open falls back to serial-ready with the message, rather than appearing open.

I considered having `TimetableController` keep the device IP file, since it already knew the data and fallback directories. But the address belongs to the `设备IP` field here. So the constructor takes a `schedule::SettingsPlace`, and `LoadDeviceIp`/`SaveDeviceIp` read and write `deviceIpPath` through it. The code that builds both controllers and the callers that used to load or save the address must be updated. I need to find them.

Tests should cover several points:
- When `Links::setOpen(false)` is called from outside the controller, the caption reads `kConnect` and the off indicator shows.
- `linkOpen()` follows `Links` even if the button text is edited by hand.
- A `Pending` open result leaves `LinkOn` false and the port unlisted.
- `SetPortParams` fails only on a port text with no number.
- A device IP saved with `SaveDeviceIp` comes back through `LoadDeviceIp`.
- A missing file leaves the field unchanged.